Stopping the agent does not end the shell commands it started. A checkCmd that hangs keeps running after Stop returns, and so does a postShellCmd together with whatever it spawned. The list of running shells is also shared by the whole process, so stopping once marks every later command as refused, whichever agent starts it. I want Stop to kill running checks right away, without writing their files. It should give post commands a configurable grace period and then kill their whole process groups. Each step should be logged and reported as a stopping stage, so shutdown is bounded and leaves nothing behind.

At present the running shells sit in one process-wide singleton, the RunningShells object behind Running(). It already knows how to kill the process groups of checks (StopChecks) and how to wait out a grace period before killing post commands (EndPostCommands). But Agent::Stop never calls either of them. It closes the task queues, tears down notifications, mirrors and clients, and unhooks background commands, so a hanging checkCmd or postShellCmd outlives the agent. The singleton also carries a one-way stopping_ flag. Once it is set, every later Add is refused, and probably that would hit a second agent in the same process, such as the next test's agent.

So I am moving the list off the singleton into a RunningCommands class declared in the command header. The agent owns one through commands_ and registers it with ChildReaper::Shared().Track in its constructor. The reaper keeps a list of its own for commands no agent owns, such as a one-shot run. A shell stays in the list it started in until it is reaped. That keeps the guarantee the old comment relied on: while a shell is listed it is unreaped, so killing -pid cannot reach a stranger.

I could keep the global list and just call into it from Stop. The flag problem argues against that, and an owned list ties "stopping" to one agent's life. In Stop the order matters. Checks go first: their files are not written anyway and nothing waits on them, and StopChecks also sets stopping_, so nothing new starts while the rest tears down. Post commands go last, after the clients are gone and ObserveBackgroundCommands is cleared, and they get options_.post_command_grace to finish before their groups are killed. Each step reports through Stopped, as "checks" and "post commands". Finally, if the reaper still tracks our list, tracking is reset to nullptr, which falls back to the reaper's own list. The check against Tracking() avoids clobbering a newer agent's registration.

Edge cases: Stop is idempotent through stopped_, so the new steps must not run twice. A shell the reaper starts after stopping begins is refused by Add, and the caller kills it. EndPostCommands returns at once if no post command is running. A post command that runs a background sleep and then waits has a grandchild, which is why the kill goes to the group and not just the pid. A killed check must not let its file through.

The agent test needs a short grace in its options so the post-command kill happens in 200 ms and not a long default. The stopping test should publish a file whose post command records $$ and hangs, plus a second file whose checkCmd records $$ and sleeps. It should wait until both pids are alive, reading the state field after the last ") " in /proc/<pid>/stat and treating Z as dead. Then it calls Stop and expects both gone within a few seconds. It also checks that the checked file never landed, that both log lines appear, that the stage order has seven entries starting with "checks" and ending with "post commands", and that a second Stop adds nothing.

I also want a test that a group file whose check hangs holds up only itself. Its sibling should still take new releases on the pass thread, and the held file should land with the latest content once the gate file appears, with the group snapshot following. If the file leaves the group while its check is still hanging, it should be deleted and not rewritten when the check ends. That is observed after ChildReaper::Shared().Watching() drops to zero.